The profile fuzzer calls GetPrivateProfileStringA and GetPrivateProfileSectionNamesA with buffers of exactly the size it passes, but it ignores what they return. A call that claims to copy more than fits, or that leaves no terminator at the reported length, goes unnoticed unless memory tooling happens to catch it. The fuzzer should fail whenever a reported copy breaks that contract.

Right now ProfileCall builds a buffer of `size` bytes, hands it to the two read functions, and throws away the returned DWORD. The only thing that can catch a bad result is an out-of-bounds write. A count that runs past the buffer, or a string with no terminator at the reported length, is not flagged. The contract I want to enforce is that the returned count fits the buffer and that `buffer[copied]` is the terminating NUL. That means `copied` must be strictly less than `size`. When `size` is zero nothing can be written at all, so the count must be zero and the buffer must not be read.

I'll put this in one small helper and use it for both the string read and the section-names read, since the rule is the same for both. The write, the int read and the TIniFile path return nothing of this kind, so they stay unchanged. The helper calls std::abort rather than assert so that it still fires in release fuzz builds, which means adding <cstdlib>. The size-zero case has to be tested before the buffer is indexed, or the check itself would read out of bounds.

A companion harness for DoGetInfraCode gets a similar "delivered whole or not at all" check, so the two fuzzers stay consistent in style.